When a joining client gets a start-up record whose level names a model archive that its copy of the game lacks, or a name that is damaged or points outside the game's folder, the whole program stops with a fatal error box. Instead, only that game should end, and the player should be told plainly which file is missing or that the list is damaged.

Today level_LoadModelsPacked walks the packed name list the server sent. If a name does not end inside the buffer, it calls app_FatalErrorBox. Loading a name the copy does not have probably ends the same hard way further down. None of this is checked before loading starts, so a joiner cannot fall back to the multiplayer screen. I want a read-only pass over the same list that runs before anything loads. It should report the first problem as text: a damaged list, a name that fails level_NameIsPlain, or a file whose file_FileSizeEx is not positive. The client side can then end the game with a reason built from that text. To keep the two walks from drifting apart, I'll pull the name-stepping into one helper that both the check and the loader use. The loader keeps its fatal error for a list that still slips through.

Empty names are valid and mean an empty slot, so the check has to skip them. A count larger than the number of names, and a final name with no terminator, must both read as "its list of models is damaged". Quoted names are cut at 60 characters before they go into the 96-byte text of the check. The test should cover each of these cases against the sample data, which has TANK.PAK and TOWER.PAK. It should check both the boolean result and the exact wording of each message.